Most of the picture decorations do nothing today. Choosing Snow, Xi, Ball1, Ball2, Lamp, Leaf1, Leaf2, Flower1, Flower2, Butter1, Butter2, Flare, FlareStar, FlareSalute, Feather, RainBow, Balloon or Bubble in a program gives no animation, because those types have no implementation behind them. The shape decorations and the ripple already work. These textured decorations should also draw as moving particles, using the pictures from the program folder, so that programs that pick them render the way users expect. Poem and FlyBmp can stay as they are for now.

In the table of animate types, types 16 to 29 and 31 to 34 are listed with DecorationLayer but have a nullptr creator. Asking for one of them therefore produces no decoration. The shape types next to them, such as Ship, Arrow and WindMill, are built through Particles<T> over classes in the shapes header, and Ripple has its own creator. The missing piece is a set of sprite particle classes. These draw textured quads or fans with pictures, for example lanterns as 24 textured fans each and butterflies. I am putting them in a new header next to the shapes header and pointing every missing entry at Particles<TTaloSnow>, Particles<TTaloLamp> and the rest. Poem stays on SubtitleLayer and FlyBmp stays nullptr; each needs different work.

Sprites need a wider vertex, 32 bytes, because it carries texture coordinates, while the shapes use the 24-byte TTaloVertex. Writing a second mesh-part struct and a second DrawMesh would duplicate the primitive-count logic. Instead I make the mesh part a template, TTaloMeshPartOf<TVertex>, and keep TTaloMeshPart as an alias for the 24-byte case so existing shape code still compiles. PrimitiveCount moves inline: a triangle list gives n/3, a strip or fan gives n−2 when there are at least three vertices and 0 otherwise. DrawMesh also becomes a template in the header, built on a single-part DrawPart that passes sizeof(TVertex) as the stride. An empty part draws nothing and counts as success, and a failing part does not stop the remaining parts from drawing. The old out-of-line definitions in the paper source go away.

The sprites read their pictures from the program folder, so the resource tool that lays out that folder must also write the decoration pictures under the Animate folder in the work directory. Otherwise a fresh build has nothing to load. One edge case is a folder with no pictures. The decoration should then probably still be created with a TextureCount of zero rather than crash; what it draws in that case I still need to check in the sprite classes.

For testing, the benchmark gains Lanterns1000 (type 20) and Butterflies1000 (type 25) on the software device at 720 × 576. It sets WorkDirectory to the program folder and skips with an error when a sprite type finds no textures, so an empty folder does not produce a misleading timing. Beyond that, a test should check that every type from 16 to 34 except 30 now returns a decoration. It should also check that the mesh-part primitive counts come out right for a list, a strip, and a part with fewer than three vertices.